The Norvane endpoint header mixes two naming styles. Free functions like GetNorvaneEndpoint and GetNorvaneAPIBaseURLPath use leading capitals, but the Endpoint and NorvaneEndpoint methods (getBaseURL, client, refreshIAMTokenIfNeeded, newRequest, makeRequest, doRequest, requestWithRetries, handleError) and the free helpers wrapConnectionError and generateRequestID start lowercase. Callers and tests have to remember which style each name uses. All of these names should use the leading-capital style. Behaviour must not change: same URLs, headers, retries, errors and request IDs.

The header declares the base URL builder, the lazily made REST client, the IAM token refresh, and the request pipeline. The pipeline builds a request, makes it, runs it with retries, and maps errors. It also declares the connection-error wrapper and the request-ID generator. Everything public about the endpoint already uses leading capitals (GetNorvaneEndpoint, GetNorvaneAPIBaseURLPath, fields such as BaseURLPath, APIVersion and TokenIssuePause). The operations are the exception. Nothing is broken. The need is consistency, so the API reads as one style.

I'm doing a pure rename with no wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place, and having two names for the same function invites drift. All uses are internal to the plugin, so every caller can move at once. The definitions and internal calls must follow: DoRequest calling RequestWithRetries and HandleError, MakeRequest calling RefreshIAMTokenIfNeeded, NewRequest and DoRequest, RequestWithRetries calling Client, GenerateRequestID and WrapConnectionError, and the GetBaseURL uses in request building and tracing. The endpoint tests call getBaseURL and newRequest, so they need the new spellings. Resource code elsewhere probably calls makeRequest, and I still need to search the project for any remaining lowercase uses.

One edge case is naming the member function Client while a type sdk::rest::Client exists. Inside the class scope, an unqualified Client now names the function. The return type and the restClient member are written fully qualified as sdk::rest::Client, so they still resolve to the type. I should check that no out-of-line code inside Endpoint refers to the type unqualified. The trace messages such as "Entering doRequest()" and "Entering makeRequest()" are log text, not identifiers. I'll leave them as they are so log output stays unchanged, even though they no longer match the method names exactly.

For testing, the existing endpoint tests become the check once they use the new names. The versioned base URL cases should still produce "/global/v2" joined onto the base. The service-headers test should still give the same method, raw URL and header set for both the context-built endpoint and the bare one. A clean build of the whole plugin confirms that no call uses an old spelling anywhere.